When a shot includes several Android phones, their pictures are fetched one after another through the adb server. With more than one phone attached, the capture takes noticeably longer than it needs to. The wanted outcome is for every phone to be fetched at the same time, each on its own thread, with a single progress bar that follows the combined transfer. For that to work, the adb client must be usable from several threads at once without corrupting what it remembers about each phone, such as its feature list and the picture size it needs.

Today AdbClient keeps two per-phone caches as plain maps. featuresOf_ holds the feature string that the server reports for a transport. roomOf_ holds how many 32-bit words the next raw screenshot will need. Both are read and written with no guard at all. That was fine while phones were taken one at a time. Now the capture job is moving to one thread per phone, probably through the shared worker pool, so several threads will call features() and screenshots() on the same client at once. Concurrent inserts into a std::map are undefined behaviour, so the maps need a lock.

I'm adding a single mutex, cacheMutex_, to the class next to the maps, since both maps are small and touched only briefly. The rule is to hold it only around the map access itself and never across a connection or a read. In features(), the lookup goes inside a scoped lock. The query to the server runs unlocked. The store happens under a fresh lock just before returning. Two threads asking about the same phone may both query it, but they get the same answer and the last write wins, which is harmless. In screenshots(), takeRoom copies the cached size out under the lock and fills the buffer afterwards, so no allocation happens while locked. The update after ReadRaw also runs under the lock, and the existing rule stays: only a picture that came whole (raw.result.ok) sets or erases the entry.

One lock per phone key would allow more parallelism, but the critical sections are a map lookup and a store. The network work they sit between costs far more, so per-key locking isn't worth the extra structure. The header needs <mutex> as well, and the capture side gains the per-phone threads and the combined progress bar.

Tests should capture from several phones at once and check that every phone's picture arrives, and that the cached room and features stay correct across repeated shots. Running them under a thread sanitizer would be worthwhile.